When a track's link answers with a web page instead of audio, the downloader saves the page as if it were the track. A portal's login page, for example, comes back as 200 OK with an HTML body, and that body ends up in a file named like an mp3. The user sees a finished download that will not play and gets no sign that anything went wrong. The download should fail with a clear error saying the server sent a web page instead of the file, and nothing should be saved as the track.

FetchTrack registers an OnHeadersAvailable handler. It passes the call on to any earlier handler and then looks only at 206 replies: it parses Content-Range through TrackPartOf and raises ETrackIncomplete unless the part is the rest from `from`. Every other status returns at once. A 200 reply with an HTML body therefore streams straight into `into` unchecked. Nothing in the reply's headers is compared against what a track should be.

The check belongs in that same header handler, before any body is read, so the page never reaches the file. It should cover every 2xx reply, since a login page comes as 200 and in principle could come as 206. After it, the existing 206-only Content-Range check carries on unchanged. I'll add a new ENotATrack derived from ENetException, the way ETrackIncomplete is. That lets callers report it like the other network failures, and its message goes in service_texts as kNotATrack. I'd rather name the web-page types than accept only audio types. Servers label mp3s inconsistently (octet-stream, no type at all), so a whitelist would reject real tracks. A reply that names no type is taken as it is.

The Content-Type value needs care. Parameters like "; charset=utf-8" must be cut off at the first ';'. The rest should be trimmed and lowercased, because servers write "Text/HTML". I'll treat text/html and application/xhtml+xml as pages. substr(0, npos) handles a value with no ';', and an empty header simply fails to match. The helper goes in the anonymous namespace. Since FetchTrack sits above the existing namespace block, I'll move that whole block (RaiseCannotCreate, RaiseCannotWrite, AfterStaleFilesRemoved) to the top of the file rather than open a second one. The header comment on FetchTrack also has to mention the new exception.

A hostile-server test should pin this down. It sends 200 OK with a body like "<html>login</html>" and "Content-Type: Text/HTML; charset=utf-8". That covers case folding and the parameter in one go. It should expect the error text "Сервер прислал веб-страницу вместо файла." The existing 206 cases should keep passing unchanged.